Several Win32 test files each carry their own copy of the same posted-input helpers: mapping a world point to a pixel, moving the mouse, clicking, and pressing a key. The copies have already begun to drift. One test posts to the harness's drawing window and the others post to the live drawing window. I want a single shared implementation, so that every test drives input the same way and a fix only has to be made once.

In this test file, pixel_of builds an LPARAM from view_world_to_screen for x and y. move_to posts WM_MOUSEMOVE to win_drawing_window(). click moves first and then posts WM_LBUTTONDOWN with MK_LBUTTON. key posts WM_KEYDOWN to win_main_window(). Another test file has the identical block. A third test has the same block but posts to command_harness::g_drawing. So the only real difference between the copies is which drawing window receives the mouse messages.

I'll put these helpers in one shared header and make the target window a hook, posted_input::g_drawing. The command harness sets that hook in open_windows() once its child window exists. The other tests probably get the default of win_drawing_window(), which I still need to confirm when I write the header. Each test keeps its call sites unchanged by bringing the names in with using-declarations. The command helper stays local here. I'll also move the duplicated file-dialog lookup into own_dialog at the same time. Tests should show that clicks reach the harness child window as well as the real drawing window.